Paintings made in the window cannot be painted again: each Randomize there takes a fresh seed from the clock, while the batch mode derives its seeds from one base seed. Window runs should be repeatable the same way. Tests also need a way to stop a command midway in headless runs.

Today HeadlessServices::RandomSeed mixes seed_ with a multiple of the incremented draws_ count inline. QtServices::RandomSeed mixes fresh random_device entropy with the clock on every call, so nothing ties a window painting to one number. I'll pull the mixing into a free DerivedSeed(base, n) and declare it in this header, with n counting from 1 as ++draws_ already does. QtServices can then keep a base seed and use the same derivation, so a window run and a batch run with that base seed draw the same seeds. Copying the mixing into the Qt code would let the two drift apart. Qt also masks its base seed below 2^53 so JSON readers get it back exactly.

Progress is probably becoming a non-virtual call on Services that runs a protected virtual OnProgress, since QtServices now overrides OnProgress instead of Progress. HeadlessServices therefore gets a protected OnProgress override that runs an optional public onProgress function. A test can set it to stop a command at a progress point. When it is unset, nothing runs. Tests should pin down three things: the n-th Randomize of a headless run equals DerivedSeed(base, n); a Qt run with the same base seed repeats that sequence; and onProgress fires at each progress point.